The importer's focus range comes only from the plane sweep over the reduced central row and column views, and that sweep gives a loose range. A disparity map gives a tighter range that ends where focus can actually show something. Today, though, the map can only be built from a full light field in memory, not from the sweep's reduced grey views. I want the importer's estimate to use a map matched on those same reduced views, with no full-resolution pass and no rebuilding of the views.

Right now EstimateLightFieldRange builds the sweep's reduced grey views of the central row and column inline, then passes them straight to EstimateDisparity. ComputeDisparityMap also mixes two jobs. It prepares DisparityViews from the CLightField, and then it runs the matching, the cost volume, the confidence and the optional fill, all in one body. The preparation can be reached on its own through MakeDisparityViews, but the matching cannot. So a focus estimate that wants a map over the reduced views would have to rebuild the views or duplicate the matching.

I'll split both functions. SweepOfLightField returns the SweepInput, and EstimateLightFieldRange becomes a thin wrapper that keeps its early nullopt for a field with no samples. MatchViews takes prepared views, the options, the step and the map, and fills in the map. ComputeDisparityMap keeps its setup, calls MatchViews, then returns the map. This beats a second entry point with its own matching, because the cost volume code stays in one place.

One edge case is that views built from grey alone have no referenceColour. So the fill step must be skipped when that is empty, not just when options.fill is false. Elsewhere, the trial planning and the margin need to come out of MakeDisparityViews so a caller can plan trials for its own views. VisibleDisparityRange also needs an overload that takes a grey image. The header needs the new declarations as well.

Tests should check three things. On the sample scene and on the backdrop scene, the importer's estimate should be reported as coming from the disparity map, and its ends should lie within 0.25 px of the known planes. A flat field should still give no range.